The desktop form and the command-line tool each decide on their own in what order a count run's results are taken: per-file rows, failed files, and the combined totals. The form keeps a hand-written loop, with its own waiting, progress and caption updates, while the command line goes through a shared routine. The two can drift apart in row order or in how failures mix with results. I want both front ends to take rows through one shared order, and I want the form to keep its progress display and to stop cleanly when the user closes it mid-run.

Today `PushButton2_Click` walks the files itself. For each index it sets the busy pointer, moves the progress position, and puts "Processing: " plus the file name in the caption. It waits with `waitFor` on `run.ready(i)`, takes the result, and either reports the error or, in separate mode, adds one row per entry. After the loop, in one-count mode, it waits for `run.totalsReady()` and adds the totals. The shared `takeRunRows` already fixes this order for the command line, but it only takes a failure callback and a counts callback. It has no step before each file and no way to wait, so the form cannot use it. That is why the form has its own copy.

I plan to give `takeRunRows` one bundle of steps instead of two loose callbacks: an optional step before each file, an optional wait that can say stop, an optional failure step, and the counts step. The routine then returns whether it ran to the end. With no wait given it just carries on, so the command line, which gives no wait, should behave as before. Keeping the loop in the form and only sharing a comparator, or adding more positional callbacks, would leave the ordering duplicated or make every call site grow. A struct of named steps lets each front end fill only what it needs.

In the form, the existing `s.run`/`s.report` numbers stay with the same work: 110/146, 112/148 and 116/152 before each file, 120/158 for failures, 134 for a file's rows, and 172 for the totals row. The counts step tells the two cases apart by `kAllFiles`. The index now arrives as `size_t`, so I divide by the file count as a double for the position, and I look up file names by that index. The old loop also checked `m_closing` in its condition and before the totals wait. Now stopping depends on `waitFor` returning false. I believe it does once closing starts, but I still need to check that. `m_stopCount` is reset and `m_closing` checked afterwards, the same as now. The command-line call site also has to move to the new form.

The test should pin the order for both modes. With a missing file in the middle, separate mode should give file 0, its counts, file 1, its failure, file 2, its counts. One-count mode should give the per-file steps, the failure among them, and the totals last. A wait that always says stop should make `takeRunRows` return false and deliver no counts at all.